When Sayloft runs straight from the build folder, no desktop file describes it. The workspace then names its own process after the executable file instead of "Sayloft" with its bundle identifier. The app should recognise itself by its proper id and name even when no desktop file matches.

Today XdgWorkspace::runningApplication looks each process up among the desktop files. When no entry matches, it falls back to ownName, which is derived from the executable, for both bundleID and localizedName. That is fine for foreign processes. For our own process in a development build, though, the rest of the app sees an executable name where it expects kBundleIdentifier and "Sayloft". The workspace has no way to know the program's own identity, so I give its constructor a third parameter. It is a small OwnApplication holding an id and a QString name, stored in m_own. An empty id keeps today's behaviour.

I apply the override only when there is no entry, the pid equals ownProcessId(), and m_own.id is non-empty. An installed desktop file still wins, and other processes are untouched. AppServices has to pass kBundleIdentifier and "Sayloft". A test should check that the own pid gets the configured id and name, and that the parent process keeps a different bundleID.